A batch conversion runs files in parallel, and each worker decodes its picture without any regard for how much memory the others already hold. When several large images are converted at once, peak memory can climb past what the machine has and the run may fail or thrash. Conversion should hold back a file until roughly the memory its decode and output will take is available, using the file's header to estimate that before decoding starts.

Right now convertFile simply calls renderFile with maxSide 0. renderFile opens the decoder, reads the header, works out a minimum size for shrink-on-load, and calls decoder.decode straight away. Nothing between the header and the decode lets a caller see how large the work will be. The runner's convertInto calls convertFile with no way to wait, so every worker thread decodes at once.

My plan is to have convertFile take an optional callback and pass it on to renderFile. renderFile calls it after the header and before decode, with an estimate, and the callback may block. The estimate has three parts: the file's own bytes from decoder.data(), the decoded picture from a new decodedBytes(minimumSize) on the reader (so a JPEG shrink-on-load is counted at the reduced size), and a second picture of out width times height times 4 when the result is a copy. It is a copy when the size is unknown, when the output differs from the upright decoded size, or when the orientation is not 1. When the size is unknown, out is 0 by 0, so that third term adds nothing and the decoded-bytes part probably carries most of the estimate. I am only hooking convertFile. Previews keep the default empty callback, so the check `if (admit)` leaves them unchanged.

The runner takes a ticket from a budget before decoding and holds it until the output is written. Tests should pin down that the callback is called exactly once, before decode, with a JPEG's shrunken decoded size plus file bytes, and with the extra output term only when the picture is resized or rotated.